When a PEC file opens with jumps and a trimmed move before the first stitch, the loaded design starts its first colour where the moves began, not where the needle first goes down. The first colour change should sit on the first real stitch, with the leading jumps and trim left out of the stitch list. PES, DST and VP3 loading are being held to the same rule, and a stray lead-in move shifts the design's start point and its bounds.

At the moment, loading a PEC stream through StitchFormats::Load with FormatPEC probably emits the opening colour change at the needle position from before the lead-in moves. It probably also keeps the jump and trim records ahead of the first stitch, so the colour begins at a point where nothing is sewn. The PES tests now expect every colour change to land on the first needle point of its colour, whatever jumps and trims come before it. The DST tests expect the same even when the landing is a stitch in place. PEC shares the stitch encoding with PES, so it should follow the same rule. I still need to check where the PEC path builds its colour changes, and whether it shares that code with the PES path or has its own.

The fix belongs where the reader places colour changes. I want the position carried forward to the first normal stitch, with leading moves dropped. Patching the stitches after loading would be the wrong place. Edge cases are a long jump that uses the 12-bit form, a trim flag on a jump record, and the case where no stitch follows at all.

The test builds a PEC image with one colour. It holds a long jump of 300 in x, then a trimmed jump of (20, 10), then stitches of (5, 5) and (3, 0). It loads the image into a CSimpleDesign and checks that exactly two stitches remain. The first is a ColourChange at (25, 15) and the second a Normal stitch at (28, 15). With these exact coordinates I also pin how the leading long jump maps onto the design's origin, which I should confirm against the reader before relying on it.